The test that checks the compiled-in GIF pictures (the pixel spacer, the ok and ko icons, the PDF icon) decodes them with Qt's image loader. That ties this test to Qt's GUI image support only to read four tiny files. I want the pictures checked without Qt. The guarantees must stay the same: each file is a well-formed GIF any browser would show, its top-left corner is transparent, and it is drawn in its expected colour. The test should also catch a file that is cut short, not only a file that is wrong.

Today the Pictures test finds each asset with findAsset and passes its bytes to QImage::loadFromData with the "GIF" format. It then reads pixels through QColor. It asserts that pixel (0, 0) has alpha 0. It counts the fully opaque pixels that satisfy the case's isMainColour predicate. A one-pixel-wide image must have none, and the others must have at least 20. The predicates compare QColor's red() and green(): green more than 60 above red for ico_oo, red more than 100 above green for the ko and PDF icons. The only reasons for the QColor and QImage includes are this decode and these predicates.

I want to replace them with a small test-side GIF decoder in a header I'll call gif_image.h. It exposes test::decodeGif, which takes the asset bytes and returns something empty on failure. On success it returns an image with width, height and at(x, y), and at(x, y) gives a test::Rgba with red, green, blue and alpha fields. The predicates and PictureCase's function pointer then take a const Rgba&, and the loop reads fields instead of calling accessors. The thresholds stay the same. I'd rather not drop to checking header bytes or palette entries by hand. The point of the test is that the bytes decode by the format's rules, so something has to actually run the LZW stream, the transparency extension and the trailer. I'll reword the comment so it still says the pictures are not decoded by the script that drew them.

A hand-written decoder brings a risk Qt did not have: it might be too lenient and accept a broken file. To guard against that, the test also feeds decodeGif the asset with its last byte removed and expects it to fail. That pins the decoder to checking the file through to the end, presumably the trailer, rather than stopping once it has enough pixels. The check runs for every case, including the 1×1 pixel, so it has to hold even for the smallest file. I should also make sure the decoder maps the transparent colour index to alpha 0 and every other index to alpha 255. The corner assertion and the "alpha == 255" count both depend on that.

Outside this file, the new header and its implementation need to exist and be linked into the test target. Once nothing else uses Qt, the Qt GUI dependency can come off the test build. Whether anything else there still needs Qt I still have to check. The expression `asset->bytes.substr(...)` assumes bytes is a std::string or something with substr. That matches the existing `data()` and `size()` uses, but decodeGif's parameter type has to accept it.

The tests should pin down that each picture decodes, that the truncated copy is rejected, that the corner is transparent, and that the colour counts meet the same thresholds as before. Any picture that passed under Qt should pass here too. A disagreement would point at the decoder rather than the assets.